Several test suites start the real bkctl binary as a child process, and each has its own copy of the fork, pipe and exec code. The reencrypt test helper, the node agent test, the LUN WWN test and the bkctl runner each redirect stdout and stderr, set the environment, read lines and reap the child in slightly different ways, and the runner also goes through /bin/sh with quoting. I want one shared way to start a child and read its output, so these details stay correct in one place. The reencrypt tests that use the helper should not need to change.

Today the reencrypt test helper's `Child` does everything itself. It builds argv from `Bkctl("bkctl")`, or from `Bkctl("bkctl_faults")` when a fault is given, and creates a pipe with `pipe2(O_CLOEXEC)`. After forking, the child dups the write end onto stdout and opens `errFile` with O_WRONLY|O_CREAT|O_APPEND and mode 0600 for stderr. It then sets `BKCORE_FAULT` with `setenv`, calls `execv`, and exits 127 if the exec fails. The parent keeps a buffer and reads 4096-byte chunks, retrying on EINTR, and hands back one line at a time without the LF. `Kill` and `Continue` send SIGKILL and SIGCONT. `WaitStopped` waits with WUNTRACED and marks the child reaped when it did not stop. `Wait` returns the raw status. The destructor kills and reaps any child that has not been reaped.

None of this is specific to reencryption. The node agent test has its own `Bkctl` class that filters TSAN_OPTIONS out of `environ`, calls `execve`, and reads lines with a time bound. The LUN WWN test has its own runner. The bkctl runner builds a shell command. These copies differ in small ways, such as close-on-exec, how the environment is built and what happens when `pipe` fails. Here a failed `pipe2` only records `ADD_FAILURE` and then forks anyway. The plan is to use one shared child-process facility in tests/support, configured by an options struct with stdin, stdout and stderr paths and variables to set or unset, and to move every caller onto it.

For this file I keep `Child` as a class with the same constructor, `(args, errFile, fault)`, and derive it from the shared class. That way the reencrypt tests that call `ReadLine`, `WaitStopped` and `Wait` on a `Child` compile unchanged. The node agent test can return a `unique_ptr` from a free function because it has no fault variant, but here subclassing is the smaller change for callers. The constructor now only builds argv, puts `errFile` in `stderrPath`, adds `BKCORE_FAULT=<fault>` to `setEnv` when a fault is given, and calls `Start`. `Kill` and `Continue` become calls to `Signal` with SIGKILL and SIGCONT.

I have to check the base class against the old behaviour rather than assume it matches. `ReadLine` must keep the `bool ReadLine(std::string*)` form with the LF stripped and return false at end of output. A bounded, string-returning variant like the node agent's would break callers here. `stderrPath` must append, not truncate, because the comment promises that stderr is appended to `errFile`, and several runs may share one file. `setEnv` must add to the inherited environment, not replace it. `WaitStopped` must still report false and count the child as reaped when it exits instead of stopping, so the base destructor does not signal a pid that has already been reaped. Stdin should stay inherited unless a path is given, as it was before.

With the process code gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here, and `tests/support/child_process.h` is included instead. I keep `<signal.h>` for the signal numbers and `<sys/wait.h>`, which is probably still needed by the run-to-the-end helper that decodes the wait status. The node agent test, the LUN WWN test and the bkctl runner move over at the same time. The runner then passes arguments without a shell and splits its `env` string into separate assignments.

The existing reencrypt tests are the main check and should pass without edits. A fault run must still reach `bkctl_faults` with `BKCORE_FAULT` set, and the child must stop itself so that `WaitStopped` returns true and `Continue` resumes it. Stderr text must land in `errFile` after anything already there. `ReadLine` must return false once the child ends, and `Wait` must give the same status bits as before. A small test of the shared class itself should pin down append mode, the added environment variable, and reaping in the destructor.